In the shell file list, in both the details and icon/list styles, only a left-button drag carries files out. Pressing the right button on a row opens the context menu right away, so a right drag, which should end with a copy/move/link choice, cannot start. Left drags also start when the selection allows no drop effect at all. Both views should start a drag past the drag threshold with either button held on a row. A right click with no movement should still open the menu, but only when the button is released.

Right now TShellListDetailsView and TShellListIconView each carry the same two overrides. contextMenuEvent calls ShowPopupMenu at the event's global position as soon as the event arrives. startDrag emits OnShBeginDrag with Qt::LeftButton and, if the handler leaves canDrag true, calls StartShellDrag. Qt's item views reach startDrag without saying which button is held, and the overrides always pass Qt::LeftButton, so a right press never turns into a right drag. And since the context menu usually arrives on the press itself, the menu is already open before any movement could be seen. That is the cause: the views hand their mouse entirely to Qt, which has no notion of a right drag.

These two classes already duplicate each other. Rather than copy more code into both, I want one layer that sits between the owner and the Qt base. A template, TShellListMouse<View>, fits: QTreeView and QListView share no useful intermediate class I could override once, and the template can forward to View:: for anything it doesn't claim. The state itself belongs in TShellListViewEx, not in the views. That state is the pressed button, the press point, whether a menu is being held back, and where to show it. Only one view is shown at a time, the owner already does the drag, and the template then stays a thin forwarder. The owner needs a friend declaration for the template next to the existing friends.

On a press I record the button only if it is left or right and the press is on a valid index. Otherwise it's Qt::NoButton, and all moves pass through to the view. On a move: if that button is no longer held, I clear the state and pass. If the move is under the threshold I swallow it (Wait), so the view doesn't start its own rubber band or drag. Past the threshold I reset the view's state to NoState and begin the drag with the recorded button. A context menu from the mouse that arrives while a right press is pending gets held, with its position saved. A keyboard menu still shows at once. On release of the matching button, a held menu is queued so it opens after the release has finished, the way a release-driven menu would. A drag cancels the held menu. startDrag stays as a fallback for Qt's own path and uses the left button.

BeginDrag now refuses when the selection is empty or GetOKEffects reports nothing, before it emits OnShBeginDrag. The effect-to-action mapping moves into a shared ExecShellDrag so that the tree's drag in the main form reuses it. The tree's drag also skips right drags while mouse gestures are active. Includes for QMouseEvent and QContextMenuEvent have to be added.

Tests should cover these cases:
- A right press and release with no movement opens the menu once, after the release.
- A right press and move past the threshold starts a drag with Qt::RightButton and shows no menu.
- A left drag behaves as before.
- Presses off any row keep the default view behaviour, such as rubber-band selection.
- A keyboard context menu opens immediately.
- A selection with no OK effects never raises OnShBeginDrag.